When velmora-sim stops early, its messages come from half a dozen places, each formatting and escaping them in its own way. The scenario read error, for one, prints the reader's message without showing control characters visibly. Exit statuses are also decided far from the cause: `main` returns 2 for any failed preparation, whatever went wrong. Every early exit should look the same. That means one `velmora-sim:` line with control characters shown visibly, any hint on its own line, and an exit status chosen where the problem is found. Scripts and users can then rely on both the message and the status.

Today the early exits are spread out. Command-line mistakes travel as a `UsageError` to `main`, which hands them to `usageError` to print with the `--help` hint and return 2. Output failures go through `outputFailed`, which prints and returns 1. `readScenario` and `stateHome` print their own messages and return an empty optional, and `prepareRun` passes that emptiness up to `main`, where `if (!run) return 2` picks the status blind. `stateHome` even calls `usageError` and throws away its return value just to get the printing. The terminal-lost path in `playInteractive` writes to `std::cerr` directly.

This causes two problems. Escaping is applied unevenly: the parse error runs position and message through `visibleText`, but the read error prints `e->message` raw, and the state-folder error escapes its reason by hand. Also, the code that detects a problem cannot choose its exit status, because `main` only sees "nothing" and assumes 2.

I plan to turn the failure itself into a value: a message, an optional hint, and a status that defaults to 2. A single printer writes `velmora-sim: ` plus `visibleText` of the message, then the hint on its own line if there is one, and returns the status. Two small constructors cover the common cases. `usage` carries the "(see velmora-sim --help)" hint. `outputFailure` prefixes "cannot write to standard output: " and uses status 1. `readScenario`, `stateHome` and `prepareRun` then return a variant of their result or this failure, following the existing pattern of `ArgumentsResult`. `main` prints whatever failure comes back. I considered keeping the optionals and adding a status out-parameter, but that still leaves printing inside the helpers and escaping scattered. Returning the failure keeps the rule of nothing printed before `main` decides, and makes escaping a single step.

Some edge cases need care. `prepareRun` already runs `name` through `visibleText` before building messages. Because the printer now escapes the whole message, `name` is escaped twice, so I need to check that `visibleText` leaves already-visible text unchanged. Otherwise a file name could pick up doubled escapes. The state-folder failure keeps its "(give another with --home)" hint and status 2. The missing-home case becomes a plain `usage` failure, as before. "the terminal went away" keeps status 1. `printHelp` and the two play loops switch to `fail(outputFailure(...))`, with the status unchanged. Moving the `Scenario` out of the variant into `Run` should be done through a reference to the held alternative, so the large scenario is moved and not copied.

Other code has to change too. I want `makePrivateDirectories` to report its failure as a `HomeResult` carrying a `HomeError` with a message, not an empty-or-reason string, so it fits the variant style. That function and its callers and tests elsewhere need updating to match. `main` now holds the `Run` by reference inside the variant, so the play functions keep taking `Run&`.

Tests should pin down the following. An unknown argument prints one line plus the help hint and exits 2. An unreadable scenario file exits 2 with "cannot read the scenario" and no hint line. A scenario parse error shows position and message. Control characters in an unreadable file's name or in the reader's message appear visibly. A state folder that cannot be made prints the `--home` hint on a second line. Writing `--help` to a full or closed output exits 1 with the "cannot write to standard output" message. Nothing should reach standard output before any of these failures.